Today every typed character reaches the model as its own key message. Fast typing or a large burst of typed-ahead input into a text input such as the job filter gets applied and redrawn a key at a time, so it lags. A model with a text input open should be able to receive a run of plainly typed characters as one message and apply all arrived input before the next frame, while keys typed anywhere else still act exactly as they do now.

Right now the message variant in this header carries window size, key, mouse, background colour, colour profile, quit and paste messages, so the runtime has to turn each typed character into a separate KeyMsg. I want a TypedTextMsg holding a string, placed in the Msg variant before the App types. It should only be sent to a model that opts in through an optional TakesTypedText() hook described in program.h. I am not folding typed runs into PasteMsg: a paste must not be confused with typing, and named keys, alt- or ctrl-modified keys, and the space bar each need a defined place in or around a run.

Every std::visit over Msg now has to handle the new alternative. The monitor model, for example, needs a branch that types the run into the filter while it is open and otherwise replays each rune as a key, mapping " " to "space" and stopping once the model quits. Tests should check that a run leaves the same state as its keys sent one by one, including the query length limit. Runs must end at named keys. The hook must be asked again before each run. And a megabyte typed ahead should arrive as a few messages rather than one per byte, with no partial frame drawn.